When a native binding such as localStorage.setItem cannot store what a script hands it (for example text with a lone surrogate), the script gets no signal and carries on as if the write succeeded. Such refusals should surface in the calling script as a catchable Error naming the call, without failing the invoke.

Today the binding helpers in this file only log: reportArgumentCount and reportNoOverload write "E/jswrapper" lines through logError and nothing else. A store that refuses a write, as the storage tests now expect for lone surrogates or bytes that are not UTF-8, has no return value that means "not done", so the script never learns of it. I want a helper that takes the Site and a message and throws a v8 Error into the calling script, with the text formed from site.name, a colon and the message. I throw rather than make the invoke fail, so the binding can still return true and the script can catch the error.

Edge cases: there may be no isolate, or no entered context, for example when native code calls with no script waiting. In that case I do nothing. I also skip the throw if building the message string fails, since NewFromUtf8 returns a MaybeLocal. This file needs <string> for that. Tests should cover a refused setItem throwing a catchable Error with that message text, and a call outside any context doing nothing.